Dynamic arrays are about to start honouring custom JSON serializers registered for either the array type or its element type, but finding the right registration is unreliable. A cached element-type match can win over a registration made for the array itself, and an array type registered as a plain type is not recognised as the array's registration. Separately, the zero value of a record is written member by member, bypassing the record's registered writer and options. Callers also want to register variant serializers directly from an invokeable variant type, through `RegisterCustomJSONSerializerForVariant`, and to fingerprint a record's registered text definition.

`DynArraySearch` first checks the cached `fLastDynArrayIndex` against `arrayType`. It then checks the cached `fLastRecordIndex` against the element type, and finally loops once, accepting either kind of match. So a registration for the element type can be returned before one made for `std::vector<T>`. That happens either because the element cache is tried before any full scan for the array, or because it sits earlier in `fParser`. This mattered little until now, but `TDynArray` is gaining a `CustomJSON` lookup. That lookup routes `SaveToJSON` and `LoadFromJSON` through whatever this search returns, so the priority now decides which writer formats the items. A registration made by passing the array type as an ordinary record type leaves `DynArrayTypeInfo` empty with `RecordTypeInfo` equal to the array type, and the old code never treated that as the array's own registration.

I'll put "belongs to the array" in one predicate. It accepts a matching `DynArrayTypeInfo`, or an empty one whose `RecordTypeInfo` is the array type. The search then runs in two stages: the array cache, then a full scan for the array, and only after that the element cache and an element scan. Keeping the single mixed loop with a reordered cache check would still let an earlier element entry beat a later array entry, so the scans have to be split. When no element type is given, as for nested arrays where `CustomJSON` passes `std::nullopt`, the search stops with -1 after the array stage. An element-scan hit updates both caches, as before.

`AddVoidRecordJSON` hand-writes defaults per property type: `[]`, `null`, `false`, empty strings, a zero GUID, and recursion into records and static arrays. That duplicates the serializer, and it ignores a registered writer and the enumeration options, so a zeroed record prints differently from an actual zero record. The simpler and consistent route is to build one through `type.NewZeroed` and hand it to `AddRecordJSON`. The whole `AddVoidValueJSON` helper then goes away. If a type has no `NewZeroed`, I'd rather throw an `EQulException` naming the type than silently emit something wrong. The header comment needs updating to say the registered writer and options apply.

Two small additions go alongside. `RegisterCustomJSONSerializerForVariant` takes a `TQulInvokeableVariantType` and forwards its `VarType()` to the by-type registration. The header only forward-declares the class, which keeps the include out of it. `RecordTextDefinitionHash` folds the registration's `RecordTextDefinition` bytes into the caller's running hash with `Crc32cProc` and reports `RecordCustomParser->Size`. It returns false when the type is unregistered, has an empty definition, or has no layout, so callers can chain it into a larger fingerprint. This file needs the `Crc.h` and `InvokeableVariant.h` includes for these.

Edge cases include a stale cached index pointing at an element registration while an array registration exists. The array cache check must go through the same predicate, which it does. `std::vector<bool>` is excluded on the `TDynArray` side, so the search need not care about it. Whoever else calls `DynArraySearch`, such as `GetCustomJSONParser`, probably expects this same priority, but that still needs a look.

Tests should cover several cases. Registering both an element serializer and an array serializer, in either order, picks the array one. An array registered as a plain type is found. Nested arrays ignore element registrations. `AddVoidRecordJSON` on a type with a custom writer produces that writer's output for a zero record, and it throws when `NewZeroed` is missing. The definition hash changes with the definition text and reports false for unregistered types. The variant overload reaches the same registration as the by-type call.